The byte-string helpers used by message analysis work only on NUL-terminated C strings and report success by handing back a pointer, or null. Callers holding `std::string` or fixed-size text fields must convert or measure them first, and every check reads as a pointer comparison. I want these tests to accept string views directly and give plain answers: yes/no for the prefix, suffix and contains checks, and a position within the subject for the searches. An absent subject must still never match. Matching rules, including case handling and the 254-byte squash limit, must not change.

Today `StartsWith`, `StartsWithNoCase`, `StartsWithSquashed`, `ContainsSquashed`, `EndsWith` and `FindNoCase` all take `const char*` and return either the subject, a pointer into it, or null. `ContainsNoCase` returns an int, 1 or 0. The loops walk until a NUL byte. `StartsWithSquashed` calls `strlen` on both sides before copying. `Squash` writes a terminating NUL into its buffer, so the buffers are sized `kSquashLimit + 1`. `ContainsSquashed` turns a hit in the squashed copy back into `subject + origin[index]`. Callers end up writing `!= nullptr` everywhere. The filter code shows the cost: it builds a view with `strnlen` over a word list, copies into a buffer, and passes `decoded.c_str()`.

I'm changing every signature to take `std::string_view` for subject and pattern. The yes/no tests return `bool`. The searches return a `size_t` offset, with a not-found sentinel equal to `std::string_view::npos`. The pointer returns existed so callers could chain, but nothing really needs the pointer when an offset into the same view says the same thing. An optional result or extra C-string overloads would keep two styles alive, and I'd rather move all callers at once. The contains-squashed search becomes a find that returns a position, because that is what it actually computes.

The one behaviour I must keep is "absent never matches". Fields like `record.contentType` may be null, and the old functions returned null for a null subject. A default-constructed view has a null `data()`, so each function checks `subject.data() == nullptr` first. This differs from an empty but present subject: `StartsWith("x", "")` is true, but a null view with an empty pattern is false. The filter code probably needs a small presence helper for the same test; I still need to look at what the callers have for that.

Other edge cases matter too. The squash copy keeps at most `kSquashLimit` significant bytes. `Squash` loops on `subject.size()` and no longer writes a NUL, so the buffers can drop to `kSquashLimit` and I pass `string_view(copy, n)` onward. `StartsWithSquashed` keeps its early rejection when the subject is shorter than the pattern, now using sizes. `FindNoCase` lower-cases both sides and returns 0 for an empty pattern. `ContainsNoCase` stays false for an empty pattern. For the squashed find, a hit at `n` (empty pattern) maps to 0; otherwise `origin[hit]` gives the offset in the original subject.

The callers in the filter code move to views, and their int results become `bool`. In `SubjectMatches`, the decoded text used to be cut at any embedded NUL simply by going through `c_str()`. A view would see past that NUL, so I need to trim explicitly to keep matching the same. Fixed-size char array fields need a bounded view taken over them. The null check on `contentType` before `StartsWithSquashed` can go, since the function handles an absent subject itself.

The tests should pin down the boolean results for case-sensitive and case-folded prefixes, including that an upper-case pattern never matches in the no-case check. They should cover the null-view case and the empty-pattern results, and check that `FindNoCase` returns offset 14 in the content-type example with either pattern case. They should also pin that the squashed search still finds a quoted parameter in a short header but misses it beyond the 254-byte window.